The main window's record list has no search, does not warn about accounts whose end date has passed or is near, and cannot copy a record's name, password or resource. When a password is copied it stays on the clipboard for good. I want four things. Ctrl+F should search names, resources, notes and numbers, ignoring case, Cyrillic and Ё included. Expired and soon-expiring records should be marked. The list should have copy commands with Ctrl+C and Ctrl+B. A copied secret should be cleared after the delay set by ClipboardSeconds in the settings file, but only if it is still our copy.

Today the main window puts the RecordTableModel straight into lvMain_. Every list command works on a view row that is the same as a session record index. There is no search field or row count, no expiry hint, and nothing that copies from the list or takes a copied password back off the clipboard. The record editor's copy button leaves the password on the clipboard for good. The main window test file has no tests for any of this.

My plan is to stack two proxies on the model: a filter proxy that takes the search text, and an expiry-marks proxy that adds tooltips and strike-out. The list then shows the outer proxy. I prefer proxies to filtering inside RecordTableModel. The session keeps its order and modified flag, and the model still maps row to record one to one. The test has to pin this: searching leaves session.modified() false and records()[3] still numbered "4". The cost is that every command has to map a view row back through both proxies and the sort. So one test sorts by name, searches "бор", then edits, renumbers and deletes. It checks that the edit lands on record 4 and stays selected, that the number edit reaches session.records()[4], and that the right record is removed.

For search, the cases worth fixing are "бор" matching both "Борис" and "бОРИСОВ", "ёлк" matching a note "на ЁЛКЕ", and a bare number. "pw" must match nothing, because passwords are not searched. A character outside CP1251 must match nothing and must not break anything. An empty search shows all five records and hides the count label "Показано N из 5". Escape clears the field and gives focus back to the list. A record added during a search stays visible until the search text changes. That keeps the new entry from vanishing the moment it is saved.

For the expiry marks I pass in a function that returns today, so the midnight rollover can be tested without waiting. The test uses a fixed date, 08.12.26. A record that ended the day before shows "Срок действия истёк" and one ending that day shows "Срок действия истекает 08.12.26". One ending on 23.12.26 has no mark. After checkDate() moves one day forward, that record is marked too. A check on the same day should emit no dataChanged, while a new day should emit exactly one. In the window test I also check the tooltip text and the strike-out font on an expired row. A record dated 99.99.99 is used as an invalid date.

The copy menu pmList needs its state checked for each case: no selection disables everything and hides "Открыть ресурс". A record with no password or resource enables only the name. A resource like "mail.example.org" enables opening and becomes https://mail.example.org. To capture that URL I swap the address opener. Ctrl+C with no selection must leave the clipboard alone. Inside the number editor, Ctrl+C has to stay the editor's own shortcut.

The clipboard guard marks its copy with a hint format ("secret") and clears only its own copy. The test also sets the same text "pw-1" from elsewhere, so I can't just compare text and must track ownership. When the setting is missing, the default of 30 is written to the file. A setting of 1 second must actually empty the clipboard. A bad value like "ten" falls back to 30, shows the error in the status bar and leaves the file as it is. Destroying the window clears the copy, which is why TfmMain's destructor calls the guard; it also disconnects filter_ because closing the list may still commit a number edit after the window is gone. The record editor test also needs the hint and secondsLeft() checks.